When a practice lesson ends, the panel still offers the hint and demonstration buttons as if the lesson were running. It gives no quick way to repeat the lesson or move on, and it does not show which lessons are already finished or the best results so far. At a lesson's end, the hint and demonstration should be unavailable. There should be a choice to do the same lesson again or go to the next one. Finished lessons should carry a ✓ in the lesson list, and the lesson note should show past records, as the page does.

Today lessonDone saves the result, updates the chart and appends the "choose next" text to the message. The panel stays as it was, though. The hint, show and show-shortest buttons remain enabled, and the only enable rule is setDemonstrating's !on. The lesson note is set once in startLesson from lesson->teaches and never mentions saved sessions. I'll add a finished state on the panel. setDemonstrating must then respect that state too, or ending a demonstration would enable hints again. The panel gets two new buttons, one to repeat and one for the next lesson, visible only when finished. startTargets clears the finished state on each new run.

"Next" steps to the following lesson in lessons() and wraps to the first after the last. "Again" restarts either the user's own text or the named lesson. Marking follows from saved sessions: a lesson counts as done when a session has done == targets. The ✓ marks should be refreshed at startup and after each save. The longer note and figures may need more room. The test plays a lesson to its end. It checks that hint and show are disabled, next is visible, the entry ends with ✓ and the note mentions "지난 기록 1번". Clicking next should select "vowels" with hints enabled again and "again" hidden.